Several test sources define file-local helpers with the same generic names, such as FakeSettings, FakeJournal, FakeSender, lastEntry and kWorkstationModule. When those sources are compiled together in a single translation unit, for example in a unity build, the duplicate names clash and the build breaks. Each file's helpers should have names that cannot collide with another file's, without changing what any test does.

In this pay transaction test, the doubles FakeJournal, FakeSender and FakeSettings live in an anonymous namespace. That only makes them unique per translation unit. Another test also declares a FakeSettings in its own anonymous namespace, and other sources have generic helpers like lastEntry and kWorkstationModule. If those files are merged into one unit, which is probably how the collision shows up, the duplicates become redefinitions. Wrapping each file in a uniquely named namespace would also work. But these are small, file-local types, and giving each one a name tied to its suite is the least intrusive fix. Here that means the Transaction prefix: TransactionJournal, TransactionSender and TransactionSettings.

Renaming one side of a clash is not enough, because other pairs may collide too. So the other FakeSettings becomes DbFakeSettings, lastEntry becomes lastJournalEntry, and kWorkstationModule becomes kReportingModule. Within this file, every use has to follow the new names, including the m_journal member of PayTransactionTest and the m_sender and m_settings members of PayProcessTest. Any other reference to the old names further down the file still needs a look. No behaviour changes, so the test is simply that the suites build both separately and combined, and that they pass as before.